The cashier form has no finger enrolment for the identification-unit and fingerprint-module sites. Supervisors cannot enrol or delete a chosen finger, or enrol an alarm finger, and after enrolment the weight or sensor reference for person separation is never stored. This needs to work from the form itself.

CKassiererView keeps its record exchange (UpdateData), the finger radio group and the m_name/m_id mirrors private. A derived enrolment form needs them. It has to write the form into the cashier row the set is positioned on, and after it edits the row directly (weight, sensor values) it has to reload the fields. Otherwise the next exchange writes the stale weight back. It also needs the selected finger's index and the name and ID shown in the form. I'll add narrow accessors to the base class rather than make the members protected, so the exchange semantics stay in one place.

QButtonGroup::checkedId() returns -1 when nothing is checked. The selected-index accessor clamps this with std::max to 0 so the first finger is the fallback, which is why <algorithm> is needed. When there is no radio group it also returns 0. Tests should pin down the following: enrolling the selected finger, storing weight or sensor values, a failed sensor read storing nothing, and a later save not overwriting the stored weight.